On Windows, the publish and settings tests do not look at the settings the program actually uses. They open their own settings store by organization and application name, while the program keeps its settings in a Qadora.conf file under the roaming application-data folder. So the checks that a password never lands in the settings file can pass without reading the real file, and values a test stores may never reach the dialog. Tests should read and write exactly the settings the program uses, and be able to point that location, and the local data and cache folders, away from the user's real ones.

Today the tests build `QSettings(QStringLiteral("Qadora"), QStringLiteral("Qadora"))` wherever they need settings: to find the file that must not contain "s3cret" or "pw1wrong", to read back `publish/address`, to seed the publish address, user and folder after `buildPublish` is triggered, and to write a hand-edited `[startup]` line. On Windows that constructor probably uses the registry, while the program's `settingsFile()` names `<roaming>/Qadora/Qadora.conf`. Then `fileName()` is not that file, `readBytes` of it likely returns nothing, and the "not contains" checks pass no matter what. Seeded values go to a store the dialog probably never reads.

I want every test to open settings through `qadora::openSettings()`, the same path the program takes, so the checks are about the real file. For `buildAndPublish_inOneStep` that means `QSettings s = qadora::openSettings();`. That alone does not keep a test off the user's real folders, because `knownFolder` asks the shell and ignores the environment. I could redirect only the test process, for example with Qt's own path overrides, but programs the tests start, such as qadora-publish, would not follow. An environment variable is inherited by child processes, so `settingsFile()`, `dataFolder()` and `cacheFolder()` should first take `%APPDATA%` or `%LOCALAPPDATA%`. A variable that is empty or not an absolute path is ignored, and the shell's folder is used as before. The value goes through `QDir::fromNativeSeparators` so it joins cleanly with "/Qadora". On an ordinary Windows these variables name the same folders, so users see no difference.

Any other place in the tests or the program that still builds `QSettings` by name needs a look. The tests should pin down that the password is absent from the file the program really writes, that the address saved by the dialog is read back as one ftp URL, and that seeded publish settings are what a build-and-publish run uses.